Applying a record set's changes today runs inside a transaction that the caller has to supply and manage. When a row fails, it is not clear what has already been written. Even a small apply that only inserts rows pays for a transaction of its own. A lock conflict is also waited out twice: once for the batch and again row by row. The writer should be given the connection, and write all of the changes or none of them. Small insert-only applies should go through cheaply, and a lock conflict should surface at once, naming a row, so the whole apply can be retried.

Today `ChangeWriter` holds a `fb::Transaction&` from its caller. `writeBatches` cuts the changes into runs and batches and writes each batch as soon as it is cut. A lone single-row run goes through `writeOne`, and larger batches go through `writeBatch` as one EXECUTE BLOCK. When the block throws, `writeBatch` runs its rows again one by one to get the database's error for the row at fault. Because batches are written while they are still being cut, the writer cannot know beforehand how many batches there will be. I want to make cutting a pure step, `batches()`, that returns the list, and then choose where to write it.

If there is exactly one batch and no change has `mustFindRow`, that is, only inserts, I run it in the connection's autocommit transaction. For that the fb layer has to expose `autoCommitTransaction`. A single block or a single statement is all or nothing, so nothing partial can be committed. Updates and deletes are excluded because a block that stops at a row it did not find would already have committed the rows before it. For everything else, including when the autocommit try fails with an ordinary error, I write in a transaction the writer owns and commits only at the end. An error unwinds it before the caller hears of it. Prepared statements belong to one transaction, so switching transactions has to clear `statements_`, and `writeOne` must go through a pointer.

A lock conflict should not fall back to running row by row, because each row would just wait on the same lock again. I rethrow it instead, naming the first row of the batch. That is probably where the conflict starts, given how the rows are numbered. The callers that build a `ChangeWriter` and commit a transaction of their own still need a look.

Tests should pin down these cases:
- an insert-only apply lands;
- a failing insert leaves nothing behind and names its row;
- an update that finds no row, or a failure in a later batch, leaves the earlier batches unwritten;
- a lock conflict is rethrown with `failedSet` and `failedKind` naming the batch's first row.